The outlet box in the order window should not offer a drop-down of the other outlets' numbers. The customer types the number, or its end, and the outlet's name appears beside it. A list of every outlet exposes numbers and gets long.

The outlet combo box, "crs", probably gets filled with every outlet's number today, so anyone at the order window can browse them all. What is wanted is an empty list where the typed text alone decides the outlet. I would stop filling the items and look the outlet up from the edit text. That keeps the lookup in one place, rather than hiding the list while still loading it. A match on the end of the number needs a look: several outlets could share the same ending, and that case has to resolve in a predictable way.

The test pins down three things. The combo box holds zero items. Setting the edit text to "081234500002" puts "Pulsa Murah" into the "lnama" label. After that the text is cleared, so the grid steps that follow, such as the save that is told where to pay, run as they did before.